The tool cannot take a command argument that starts with "-", such as a file named "-data.bin": it is read as an option. The same problem affects the first command word after the global options. Both need a way to say "what follows is not an option", and the conventional "--" is the natural way to say it. While in the option code, the tool also lacks some usual global switches: --version, --man, and -q/--quiet to silence progress bars and notes on stderr. It should also accept "--script -" to read commands from stdin.

Today `parse_command_line` takes every leading word that `is_option` accepts as a global option. `ArgList::flag` and `ArgList::value` scan every word, and `positional` skips any word that looks like an option, so a dash-leading argument can never become a positional. I want "--" to end options in both places. For the globals, the loop stops at "--" and steps past it. For `ArgList`, the constructor finds the first "--", removes it, and records its position in `options_end_`. `flag` and `value` then search only below that bound, and everything from it on counts as positional. A "--name" given as the last word before "--" must still report "needs a value" rather than take its value from the positional side. Only the first "--" is special, so a later one stays a plain word. Since taking words out shifts that bound, I route every removal through one `erase(index, count)` helper that lowers `options_end_` when the removed words sit before it. Erasing by index is cleaner than iterators with a separate counter.

The new `version`, `man` and `quiet` fields and "-" as a script path only record intent here. The code that reads them, probably in main and wherever progress and notes are printed, still needs a look. Tests should pin down: a dash-leading positional after "--", a flag after "--" that stays positional, the missing-value error at the boundary, the bound staying correct after earlier removals, and "--" ending the global options.